The per-folder animation settings file keeps frame rate, timing, range, loop and sound, but not whether an export keeps transparency or how much it is scaled up. Anyone who exports with a see-through background or at a larger size has to set that again every time. The file should remember both. A value that is damaged or out of range should fall back to the default for that line alone, and the file should still report the first bad line.

The settings file is read and written through a table of keys. Each key has a parser that checks the text and a writer that turns the value back into text. Loop takes "yes" or "no". Numeric keys like from and to are parsed as whole numbers within limits. The test's saved text has a fixed order: rate, timing, from, to, loop, then sound, sound_offset and the kept unknown volume line. So the two new keys go into that table, placed between loop and sound. Transparent should follow the same yes/no rule as loop. Scale should be a whole number, bounded by the same kMinScale and kMaxScale the command line uses, so the file cannot hold a value the command line would refuse.

For the round trip, I set transparent to true and scale to 3. The test should then pin the exact file text, with "transparent=yes" and "scale=3" sitting between loop and sound. The later-version line volume=7 must survive.

For damaged files I want three cases. First, "transparent=1" is rejected and reported as the first bad line, while the scale=2 after it still loads. Second, "scale=9" is rejected as out of range, and a following transparent=yes still applies. I am assuming 9 lies above kMaxScale, which I need to check against the constant. Third, "scale=0" falls to the defaults and is reported on line 1. Together these show each key fails on its own line without spoiling the rest. The command-line flags and the export-format check for transparency are handled separately.